When a caller is already past the spawn wait and the daemon is still opening its store, the caller can give up even though the daemon has just begun serving. This happens when the daemon writes its endpoint file while the caller is looking at a leftover endpoint. The caller should look once more and connect to the daemon instead of failing.

Today each pass of the loop in find_or_start but the first reads the endpoint, and each checks the report for a start failure. Only then does the break condition call daemon_opening. So the look comes before the judgement. If the daemon finishes opening and writes its endpoint in the gap, the caller has looked at the stale endpoint and then judges "no longer opening". Once waited is at least kSpawnWaitSec, it breaks without ever reading the new endpoint.

I keep the order the same. I call daemon_opening each pass and remember the previous result in was_opening, which starts true. The early break now needs both the current and the previous judgement to be "not opening". That guarantees the last look happened after a judgement had already found the daemon serving. The waited >= kOpeningWaitSec cap still breaks no matter what, so the change can't loop forever. It can add at most one extra pass of kLookPause.

A test should hold a fake daemon in the opening state and use a leftover endpoint that answers 503. Once past the spawn wait, that endpoint should swap itself for a serving one during a look. The test then checks that ensure_daemon returns the serving URL and token rather than failing.